When a simulation data file is edited after it has been loaded once, the next load still uses the coefficient caches (the Fourier field and the 3D temperature splines) written beside it. Those caches are taken whenever they can be read, so the model silently runs on fits from the old table. Caches should only be used when they are not older than the data file and describe the same table. Otherwise they should be recomputed and replaced, with one information line. A cache that cannot be written should not make an otherwise good load fail.

Today `fourier_fits_through_cache` builds the cache name from the data file and returns at once if `read_fourier_cache` succeeds. The only check is that the file parses with self-consistent lengths. `build_spline3d_through_cache` works the same way for the two 3D splines and gets just the file name and instance. Nothing compares the cache's age or contents with the data file, so a stale `.fft2dbin` or `3dsplbin` beside an edited table is quietly reused. That is the bug. On the write side, a failed `write_fourier_cache` is treated as fatal: it sends "Cannot write bin simulation file", marks `source_kind` unusable and fails the load, even though the freshly fitted coefficients are already in memory.

I want one value that describes the data file a cache belongs to, a `CacheOwner` holding the instance name, the file and its modification time. I take the time in `read_simulation_file` before the file is read. If the file changes while it is being parsed, a cache stamped with that earlier time looks older than the file on the next load and is rebuilt, not trusted. Both the spline and Fourier paths take this owner instead of a bare file name and a separate instance, so the freshness rule and the messages live in one place and not at each call site.

An age check alone is weak: copied files, restored backups or coarse timestamps can make a wrong cache look new. So I also compare what the cache stores against what the data file implies. For the Fourier records that means a `FourierHeader` per quantity, computed before any fit. It holds the knot ranges taken straight from `twin`, the sampled range and base frequencies, and the harmonic counts from `taper_end`. The sampled axis arithmetic is the part I need to match the fit exactly: extend by `kResampleReach` steps on each side, round to an even step count, and put the period end where the fit does. I factor that into `sampled_axis`. I still need to check that `fit_fourier_quantity` lays out its axes the same way, and ideally make it call the same helper so the two cannot drift. The per-field comparison belongs in the cache module: exact for counts and knot copies, within rounding for the derived fields.

On writing, I replace the fatal branch with a save step that reports and carries on. The coefficients are valid in memory, and a read-only folder should cost a refit next time, not the whole model. The sink now records the errno of its first failure so the message can say why. The written cache gets the owner's timestamp, so a later comparison is against the data file time and not the wall clock. Setting that time is best effort. If it fails, the cache keeps its write time, which is only newer than the data file and so never makes it wrongly count as fresh.

There are a few edge cases. A data file whose time cannot be read should probably skip the age check, not reject every cache. A header mismatch in any one of the quantities should discard the whole cache, not just that record. The information line should come once per rebuilt cache, not once per field.

Tests should cover these cases. A cache older than its data file is rebuilt and restamped. A new cache whose ranges or counts disagree with the table is rebuilt, and the difference names the field. A matching cache is read without refitting. An unwritable cache location still gives a successful load, with a message that carries the errno reason. The expected Fourier header must equal the header a real fit produces, field for field, for a few uneven grids.